The plug-in shell header still pulls in the editor library and holds the concrete VST editor class, so the shell and the editor cannot be built or tested apart. The shell should know its editor only through a narrow interface that sits below both.

Today the plug-in header forward-declares TVSTEditor and owns it through a unique_ptr. It includes the editor's plug-in interface header from the editor folder. The constructor builds TVSTEditor directly, so the source includes editor/VSTEditor.h, and EditorOpen calls its IsOpen. That makes the shell depend on the whole editor library, even though all it uses is the host's editor opcodes, a refresh request and an open flag. I want a small abstract editor type in model/EditorLink.h, next to TEditorPluginInterface, deriving from vst::AEffEditor and adding a pure RequestRefresh. The editor library then supplies a factory function that returns it.

The shell header then includes only EditorLink.h and holds a TPluginEditor. I am not adding a separate IsOpen. AEffEditor probably already offers a virtual isOpen, so TVSTEditor overrides that instead, and its callers and EditorOpen switch to isOpen. HostCallQueue and TVSTEditor also include the moved header. I still need to check whether isOpen is const in AEffEditor. EditorOpen is const, so calling a non-const isOpen on the owned pointer should still compile, but that needs confirming. While I am in close, I also clear FSystemWindow so a stale parent handle is not kept.

A test should check that a plug-in built through the factory reports EditorOpen correctly across open and close. It should also check that RequestRefresh reaches the editor through the base pointer.